The download throughput benchmark has its own simulated loader: a 115200-baud device at the far end of a pty that paces bytes, answers packets and wake-ups, and counts image bytes. It also has its own S-record image writer and its own figure for the best possible image rate. All three are private to that one benchmark. Other benchmarks or tests that drive a download, for example to record or replay a line trace, need the same loader, image and ceiling. Make them shared so every user drives the same device. The throughput benchmark's behaviour and report must stay exactly as they are.

Today the benchmark's anonymous namespace holds a `PacedLoader` class. It reads the pty master in chunks and counts each byte as arriving one `kByteTime` after the one before, where `kByteTime` is ten bit times at 115200. It treats a run starting with 'S' as a packet that is complete when its size equals `packet[2] + 4`, and anything else as a line that ends at '\r'. It answers "FA\r" to a packet and "FN\r" to a line, and the answer arrives three byte times later. It also adds `packet[2] - 5` to `imageBytes_` for every '3' record. Next to it, `WriteImage` writes S3 records of 16 data bytes from 0x08000000 with an S7 terminator, and `Throughput` computes the rate ceiling inline as `96.0 / (108.0 * 10.0 / 115200.0)`.

None of this can be reached from another file. Now that the app and the link-test tool can write a line trace, a download benchmark or test around traces probably wants the same paced device and the same image. The alternative is to copy them, and copies of a timing model drift: one copy would change its reply timing or packet framing and the two measurements would stop being comparable. So I want one definition of the loader, the image writer and the ceiling, in a header `PacedLoader.h` under `tessaro::bench`. The benchmark then pulls the loader and the image writer in with using-declarations, and the rest of its code keeps using those short names unchanged.

I am moving the ceiling too, as `kCeilingBytesPerSecond`, rather than leaving the literal here. The 96 and 108 are a fact about how the loader's packets are framed, so they belong next to the loader. Any other user that prints a fraction of the ceiling should get the same number. The value must stay the same expression, or this benchmark's "of ceiling" output would shift.

A few details need care when the code leaves an anonymous namespace. `WriteImage` is a non-template free function, so in a header it has to be `inline`, or defined in a separate source file, to avoid duplicate definitions once two files include it. `kByteTime` should become an `inline constexpr` (or stay internal to the header's namespace). The header has to carry its own includes: poll, read and write, atomic, thread, chrono, vector, string and cstdio. It also needs its own alias or fully qualified name for the steady clock, because this file's `Steady` alias stays local. It is still used here for the UI timestamps. `ImageBytes()` is read after `Stop()` and after the run thread ends, so the plain `long` counter is only safe if every caller joins the thread before reading it. I'll keep the loader's semantics exactly as they are rather than tidy them during the move.

Elsewhere, the build has to find the new header from wherever this benchmark is compiled. Any new user will need the same include path. The includes this file no longer uses, such as `<atomic>` or poll.h, can probably go, but I'll check what `ThreadCpuSeconds` and `Throughput` still need before dropping any. `PtyPair` stays where it is.

To check the move, the benchmark should build and print the same lines with the same ceiling. A small test should also pin the shared pieces so later users rely on them safely: `WriteImage` for a small byte count should produce exactly the expected records and terminator, with valid checksums. A loader fed those records through a pty should report `ImageBytes()` equal to the image size and reply "FN\r" to a bare line.